The outlet temperature search only shortens its first run, the step that is kept until the energy balance changes side. Every later run is still stepped one by one. Where a clamped property table makes the balance move after an overshoot, the run back from it can take hundreds of steps, or lead nowhere. With 1000 steps at every segment of 16384, that makes runs take tens of seconds. Every run, not just the first, should end after a few evaluations, at exactly the temperature the plain step-by-step search gives. A test should cover the run back from an overshoot.

Today `TemperatureSearch::Run` steps one by one until the balance first changes side, or until `kStepsOneByOne` steps have passed, or until `kStepsWithoutGain` steps in a row have brought no gain. It then calls `EndOfRun` to find where that run ends from a few probes. After the first crossing, a `crossed` flag turns probing off for good. Also, the check uses the global loop index `i`, not a count of steps in the run. When the balance moves once it has been above the target, as a clamped table continued from another state can make it do, the run back after the halved, reversed step can be long. That run gets no probing at all.

I'll replace `crossed` with a per-run counter, `inRun`, which goes up on each single step. `inRun` and `losing` both reset whenever the side changes, whether by a normal step or after `EndOfRun`. The probing condition then applies to every run. I'll rename `probeFirstRun` to `probeRuns` to match, in `Run` and in `SearchTemperature`, and update the constants' comment. Probing every run should still give the step-by-step answer, because `EndOfRun` already reproduces the end of a run exactly. Once a run has been probed, the bookkeeping simply starts over.

The test needs an energy function with state: once it has returned a value above the target, it adds a `shift`. One shift should give a root about 400 steps back from the overshoot, and a very large one should give no root back at all. The test then checks that `SearchTemperature` matches `StepByStepSearch` on the same function with its state. The reference and the counted search each get their own copy of the function, so the state of one cannot leak into the other. The test also caps the number of evaluations, here at 80.